The unit tests for stream kinds, player choice, URL prefixes and player pages have grown long and repetitive. Several table rows and separate checks cover the same rule twice, and the "about:" prefix of the RealPlayer and Winamp addresses is checked apart from the round trip that relies on it, using a different argument. I want these tests shorter and easier to read. Each rule (where the kind comes from, which player it picks, characters rather than bytes, short lines falling back to the default player, the address surviving every page exactly) should still be pinned once and clearly.

The stream-kind test walks a table of anonymous structs, each with a line, the expected kind and a fully qualified PlayerKind. It checks GetStreamKind and then ChoosePlayer on the result, and ends with an uppercase "NSV" check. The table has grown by accretion. Besides wmv, it has mpeg, au and MP3 rows that all land on MediaPlayer through the default. It has two Winamp rows plus an nsv row whose language field is multi-byte. For short input it has both an empty line and "a|b|c", and it has "x.rm|EN" as well as clip.rm for ".rm". Each rule is stated more than once, and the PlayerKind:: prefixes make the rows wrap.

I mean to keep one row per rule and group them by player. wmv stays for MediaPlayer. RAM stays for uppercase folding, and .rm and rem stay for RealPlayer. nsv and nsa stay for Winamp. live.asf stays, with a comment that position, not the address's ending, decides the kind. "a|b|c" and "ab.rm|" stay for the short-line fallback. The é/€ line stays to show that characters are counted, not bytes. The uppercase "NSV" check stays outside the loop. A std::tuple with structured bindings and `using enum PlayerKind` lets each row fit on one line. That needs C++20, which the file probably already assumes since it calls starts_with. I also need to include tuple. A plain struct with member access would work too, but the bindings read better in the loop body.

For GetUrlPrefix, the "rts" case covers the short input and the É case covers lowercasing, multi-byte characters included. The "RTSP://h/x" and empty-string checks add nothing to those, so I drop them.

The page test is the more interesting part. Today it slices "about:".size() off RealPlayerAddress and WinampAddress without first checking that they start with "about:". It checks the prefix separately afterwards on the argument "x". If one of them ever stopped producing "about:", the round trip would fail on a mangled page rather than on the real reason. I'd rather put all three pages through one path. Each element becomes a whole address: the two about: addresses as they are, and the media player's page with "about:" put in front, since that page goes to the player through a file. The loop body then asserts starts_with("about:") and erases the six characters before running the same three checks: embeddedPlayerAddress gives the address back exactly, there is no "<script", and pageText's body is empty. That drops the trailing starts_with checks on "x", because every real address is now checked where it is used. ASSERT is right here, since continuing after a missing prefix would only produce noise.

The two addresses stay the same: a plain rtsp one and the markup breaker with quotes, an ampersand, a closing angle bracket and a script tag. I can write them as literals in the loop's initializer list and copy each into a `const std::string`, so no separate variable is needed. SCOPED_TRACE stays so a failure names its address.

Other test files are being tidied in the same spirit, so this fits that wider cleanup. Nothing in the production code changes. The point is that the tests still pin every rule they pinned before, each once, and still fail for the right reason.